Long queries, scripts, or fetches of more result rows cannot be stopped today. Connection work runs with all user input blocked, so the user can only wait. Users want a stop button and the Escape key to interrupt the running statement. Since the connection serves a single thread, a second job must also not start while one is already running.

Right now the header declares RunInBackground and TWaitCursor. It runs work on a worker thread inside a local event loop that excludes user input events, so the windows repaint but nothing can be clicked. That is why no stop is possible. I also cannot just let input through, because another window could then start a second job on the same connection.

I am declaring RunStoppable(work, stop, stopButton) together with ConnectionWorkRunning(). An event filter drops input, except presses on the stop button or its children, and calls `stop` on Escape. Once a stop is asked for, `stop` repeats every 50 ms, so a request that arrives before the statement begins still reaches it. `stop` must never fire after the work has ended, since it would then hit the next statement. A second call throws. RunInBackground also has to set the running flag, so queued row fetches from other windows wait. I forward-declare QWidget rather than include it. Tests should pin down the busy exception, Escape calling stop, clicks on the button getting through, and that no stop arrives after the work ends.